Signing a PDF with a PKCS#12 certificate succeeds today even when the certificate is expired, not yet valid, or marked for uses other than signing. The result is a signed PDF that every verifier rejects. Signing should refuse such certificates and report failure the same way it does for an unreadable certificate file, so the user does not get a useless document.

Right now `Sign` only checks that `ReadSigner` yields both a key and a certificate. It never looks at the certificate's validity period or its key usage, so a signature gets written with whatever certificate is loaded. I'll add a check right after reading the signer and return 0, the existing failure value. The check passes only if `X509_cmp_current_time` on notBefore returns -1 (already begun) and on notAfter returns 1 (not yet over). Comparing against those exact values also rejects the 0 error result.

For key usage, `X509_get_key_usage` returns UINT32_MAX when the extension is absent, and that must count as allowed, since many certificates don't name their uses. When the extension is present, I accept digital signature or non-repudiation. This needs `openssl/x509v3.h`. The tests should generate self-signed PKCS#12 files covering the cases: past, future and current validity, plus no usage extension, a signing usage, and a non-signing usage such as keyEncipherment. Only the current, suitably usable certificates should sign.